When someone plays with a game pad, the input recorder writes what the platform turns the pad into: A becomes a left click, Start becomes Esc, and the pad-driven pointer is written as mouse moves. The pad's own buttons and sticks do not appear in the script. A replay therefore does not reproduce the session the way it was played, and it cannot show how the pad itself drives the game. Recordings should capture the pad's buttons and sticks as pad input. The mouse and keyboard should keep being written from what the player actually did with them.

Right now takeInput builds one Input from the wrapped platform. That means the mouse position, the left and right buttons masked from GetMouseButtons, and the kRecordedKeys states from IsKeyDown. It stores this in now_ and diffs it against written_ to emit move, press/release of buttons, and press/release of keys. The platform already folds a pad into those readings. Its pointer shows up as the mouse position, A shows up as the left button, Start as Esc. So the script ends up with mouse and key commands for things the player did on the pad, and GetPadInput never gets asked.

The game must still read what it reads today, so now_ stays the full seen input. The script has to be built from a different Input. I'll split the change detection into a noteChanges(const Input&) so the written form is assembled separately in takeInput. From the seen input I take out the pad's share. When pad.pointer is set, the mouse position goes back to pad.mouseX/mouseY, where the mouse itself stands. I mask off the buttons padMouseButtons reports for the held pad buttons. I drop any recorded key that padHoldsKey says the pad is holding. Then I add the pad's own buttons, restricted to kRecordedPadButtons, and its axes. Input grows padButtons and padAxes. noteChanges emits "pad press"/"pad release" with kPadButtonUses names for each bit that changed, and "pad axis <name> <value>" per axis that changed. I compare against written_ as before, so a pad left untouched writes nothing. I could rewrite the pad as mouse clicks tied to click areas, but that only repeats the lossy translation. Writing the pad as itself lets the replay drive the pad path again, and the pointer moves through the same logic.

There are edge cases. A key held both physically and by the pad is dropped from the written keys, which is acceptable because the pad press reproduces it. If the pointer is not the pad's, the mouse position passes through unchanged. The pacing line keeps its place before the frame's commands. kRecordedKeys also gains F2, since speed changes should record as well. The replay driver probably needs to parse the pad commands, and that still needs a look.

Tests should record through FakePlatform with fake.pad set. Pressing A with the pointer elsewhere should give only "pad press a", with no move and no "press left". Start should give no Esc. The D-pad should come out as "dpleft". Shoulders and stick values should be covered too, each followed by its release when the pad rests.